When one of the table-driven cases in these function tests fails, or when the tests are listed, Google Test shows the parameter as a dump of raw bytes. That makes it hard to tell which input broke, especially for texts with tabs, line breaks or no-break spaces. Every parameter struct in this file (OpakujZnak, alignment, RozdelText, number and integer parsing, Zaokrouhli, TextNaDatum, PridejDoHistorie) should print as a short, readable call and expected result. Texts should be quoted, invisible characters spelled out, numbers shown to full precision and dates as year-month-day.

Each parameterised suite in this file is built on FunkceTab over a plain struct: OpakujCase, SirkaCase, RozdelCase, CisloCase, CeleCase, ZaokrouhliCase, DatumCase and HistorieCase. None of them has a printer, so whenever Google Test needs to show GetParam(), in a failure message or in the test listing, it falls back to a byte dump of the struct. For structs holding std::string, std::vector and a TDatum, that dump tells a reader nothing. Some TextNaCislo and TextNaCeleCislo assertions stream the input text next to the check, but that covers only the failing line and not the listing. The other suites have nothing of the kind.

The fix is to give each struct a PrintTo(const T&, std::ostream*) overload. Google Test finds it through argument-dependent lookup, so every overload has to sit in the same anonymous namespace as its struct. I prefer PrintTo to a general operator<< because it only affects test output and does not introduce stream operators that might collide elsewhere. A custom name generator for INSTANTIATE_TEST_SUITE_P doesn't fit either. Test names may only contain letters, digits and underscores, and these inputs are full of spaces, punctuation and non-ASCII, so the readable form belongs in the printed parameter.

I need a few small helpers. Text wraps a string in quotes and spells out tab, carriage return and newline as escapes. It also spells out the no-break space as \u00A0. In a narrow literal the no-break space is a two-byte UTF-8 sequence, assuming the execution charset is UTF-8, which is probably the case. So Text compares two bytes at position i and skips the extra byte, rather than testing a single char. Texty joins a vector of strings in braces, for RozdelText's expected pieces and for both the history list and its result in PridejDoHistorie. Cislo prints a double with setprecision(15), so that a value like 0.1 shows as 0.1 while near-misses in Zaokrouhli and TextNaCislo stay visible. Datum formats a TDatum as zero-padded year-month-day from year(), month() and day(). The stream code needs iomanip, ostream and sstream included.

Each printer reads like the call it tests, for example TextNaCislo("…") = 12.5 or PridejDoHistorie({…}, "…", 3) = {…}. OpakujCase quotes the character in single quotes. DatumCase needs care because expected is meaningful only when ok is true: it prints "= date" in that case and "throws" otherwise. SirkaCase is shared by more than one suite, so it prints just the arguments and result, without a function name.

The sibling test files get the same treatment, so the suites stay consistent across the project. In the one with FormatFloat and StrToInt64 I build the no-break-space check from its NBSP constant instead of a literal length. The CisloSlovy cases get a simple quoted printer. No assertions change.

To check this, I run the binary with --gtest_list_tests and read the GetParam() comments, making sure texts with tabs and no-break spaces come out escaped and that failing date cases read "throws". It is also worth breaking one expected value on purpose, to confirm the failure message shows the readable form, then restoring it. The pass/fail set must stay exactly as before.